Packages can only be opened from a path today. A package embedded in a larger file, or one the caller already holds as an open descriptor, cannot be opened. Reads size their buffers from the package's file size taken at open time, and that size is unknown or wrong for an embedded range. Callers want to open a package from a descriptor plus an offset and length. Whole and ranged reads should stay bounded without relying on the file size, and the legacy 32-bit whole-file read should keep its limits.

Right now each package record carries a `byte_bound` taken from the file size at open. `read_whole_entry` refuses an entry that claims more than that bound with -1002 before it allocates anything. The async extract and pack tasks also stat the path to guess a progress total. Once a package can live in [offset, offset + length) of an open fd, the path-based stat means nothing. The core can check entry sizes against the bytes actually behind them, so the binding should trust the core's checked 64-bit entry size instead of a bound it computes itself. I am removing `byte_bound` from `HandleRecord` and `register_handle`. The progress totals will come from the core's own progress-reporting extract and pack calls.

I am folding `read_whole_entry` into `read_entry_range`. A whole read becomes offset 0 and size UINT64_MAX, which reads to the end of the entry. A new `max_size` parameter turns any read whose byte count exceeds it, or exceeds available memory, into -1002. The legacy read_whole_file passes UINT32_MAX - 1, because an entry of 0xFFFFFFFF bytes or more never fit its 32-bit size. An empty entry still yields no data and undefined. Directories keep the core's own status, such as -3005.

I am adding `open_package_fd(fd, offset, length)`, plus a sync export and an async task. The async task duplicates the descriptor on the call so the caller can close its own at once. The open reports no status, so on failure the task uses fstat to tell a non-regular file or an offset past the end from bytes that hold no package. Tests should pin that an embedded range opens and reads, that an oversized entry gets -1002 without a huge allocation, that the 32-bit limit holds, and that closing the caller's fd right after the async call is harmless.